When a level's stride spans at least one whole chunk, the variable-stride scan still maps every pair index through generic shift-and-mask arithmetic. Large strides should be scanned as plain contiguous runs of words. This keeps the hot path fast and the results unchanged.

Today ScanVariable computes level = j - 6 and stride = 1 << level. It then calls ScanRange over count / 2 pairs, using a wordOf lambda that rebuilds each word index as base plus (i >> level) << (level + 1) plus (i & (stride - 1)). That is correct for every stride, but once the stride reaches kChunkWords each pair is just word i of one block against word i of the next block. The shifts and masks on every element then only block simple sequential access, and probably vectorization too.

I plan to add an early branch for stride >= kChunkWords. It walks runs from base in steps of 2 * stride and calls ScanRange with stride elements, reading lo[i] and hi[i] where hi = lo + stride. The reported index is run + i, which should equal what wordOf produces. If any run's ScanRange returns true, the function returns true at once; otherwise it returns false at the end, the same as the generic path. Small strides keep the wordOf path unchanged.

This assumes count is a multiple of 2 * stride. I need to check that callers guarantee this. A test should compare the results and reported indices of both paths for strides below, at and above kChunkWords.